The WebGL export still builds its triangles by walking the plug-in's sides table on its own, rather than from the model's facets that the rest of the export already uses. It also hands back its seven scripts as two separate groups, though the command writes them as one export. The export should draw the model's facets and return all seven scripts together, in one order.

Right now ExportWebGL walks plugin.Sides() with WalkSidesTable and fans each ring (minus its closing index) into triangles. The header says it already takes the model's facets, so the scripts probably rest on two descriptions of the same cut that could drift apart. I'll loop over model.Facets instead, with an empty span when the plug-in has no vertex array, and take each outline with Outline. That lets the file drop its SidesTable.h include. The split into Before and After only mirrored the old order of "five files, count message, two files". FileCommands::ExportWebGL already joins them, writes them all or none, and then shows the counts, so the split is dead weight.

I'll replace both groups with one Scripts, keeping the order from Vertex_A.js to data_light.js, and drop Finite() because Scripts.Finite already covers it. The command then passes e.Scripts straight to Write. Tests should check Scripts.Finite, the seven names in that order, and the unchanged cube count message. The helpers that pull out data.js or Color_B.js should look them up by name rather than by position in the vector.